Pretty-printing a JSON value does far more work than it needs to. Each string, number, boolean, null and object key goes through a full Qt serialisation just to produce its text. Indent strings are rebuilt on every call, and object members are looked up by key again after sorting. Large documents are slow to write as a result.

I want pretty-printing to be fast. The output must stay exactly the same, byte for byte, as it is today: key order, the "/" escaping, number formatting, control-character and surrogate escapes, and the empty-container layout.

Today `writePretty` checks the value with a chain of `isObject`/`isArray`/`isString` tests. Each scalar goes to `scalarText`, which probably serialises it through Qt inside a throwaway container and then strips the outer two characters. The result is `text.mid(1, text.size() - 2)`. Strings and keys then get a `replace("/", "\\/")` on top. For objects it copies `keys()` into a `QStringList`, sorts it, and fetches each member again with `object.value(key)`. Every call also allocates two `QByteArray`s for the indent and the closing indent, even for leaves that never use them. So the cost per value is several allocations plus a whole serializer run.

The fix is to write the scalars directly into the output buffer. Caching or reusing the serializer would be the other option, but it still pays for the container wrapping and the slash pass. Writing by hand carries one risk: it has to reproduce Qt's output exactly, because the expected text is "what we print now".

For strings, I convert UTF-16 to UTF-8 myself. I escape `"`, `\` and `/`. I use the short escapes for \b \f \n \r \t, and `\u00XX` in lower-case hex for the other characters below 0x20. 0x7f passes through raw. A valid surrogate pair becomes four UTF-8 bytes, and a lone surrogate is written as `\uXXXX` in lower case. I size the buffer once, at six bytes per code unit plus two quotes, write through a raw pointer, and truncate afterwards. That keeps the inner loop free of appends.

Numbers are the subtle part. Qt keeps some values as integers and others as doubles. Rather than guess its rules, I go through `QCborValue::fromJsonValue`, which probably applies the same conversion. An integer is printed in full with `QByteArray::number`. Anything else is printed in shortest round-trip form with `QLocale::FloatingPointShortest`, and a non-finite double becomes `null`. The cases to pin down are these:
- -0.0 and a parsed "-0" both print as "0".
- 100.0 and a parsed "1e2" print as "100".
- 1e16 prints as "1e+16" and -1.5e-7 as "-1.5e-07".
- The qint64 extremes print in full, as does 9007199254740993, which is above 2^53.
- A parsed 12345678901234567890 comes out as 12345678901234567000.
- Infinity and NaN print as `null`.

Booleans become `true`/`false`, and both Null and Undefined write `null`. Switching on `value.type()` makes every type explicit.

For objects, I collect the key/value pairs in one pass over the iterators and sort them by key. `QString`'s `<` compares by UTF-16 code units, the same order `QStringList` sorting gave. The iteration order is probably already sorted, so I check `std::is_sorted` first and skip the sort when it holds. Arrays are walked with a range loop and a counter for the trailing comma. Indentation is appended in place. The empty-container form stays as "{\n\n" or "[\n\n", then the closing indent and the bracket, matching the current output. Once this is done, `scalarText` may have no callers left. Whether anything else in the file still uses it needs a look, so that it does not linger as an unused function.

The test should be a table of scalars with their exact expected text. It needs to cover:
- null and undefined, and both booleans;
- 0.1 and 1/3;
- the number cases listed above;
- slashes, all the short escapes, NUL, 0x1f and 0x7f;
- CJK text, an accented letter, an emoji, U+2028, a lone high surrogate, and the empty string.

Each case should be checked bare, as the only element of an array, and, for strings, as an object key. That exercises the key path through the same writer. A separate object should then pin the key order by code unit: the empty key, "\n", "B", "b", "é", the emoji (a surrogate pair), and U+FF01. The emoji has to sort before U+FF01, which shows the comparison is by UTF-16 code units, not by code point.